The goods day-sums table keeps, per kind, day, goods and audit flag, the line count, the quantity, quantity times price, and the amount after discount and tax. It has no figure for the amount after discount but before tax. So any report that needs that figure, or the tax itself, must still read every document line of its period. That is exactly the slow path the table exists to avoid. The table should also keep the before-tax amount of the lines that carry a tax rate, maintained through every document change just like the other sums. That lets such reports read the sums too.

Today every summed document family is described by its header table, its line table and a single amount expression, in which "@" stands for the row alias. For purchases, sales and retail that amount is SL*DJ*NZK*(1+NSL/100); for requisitions it is SL*DJ. The triggers and the initial fill build N, SL, JE and JEX from those descriptions. The SQLite and PostgreSQL upserts add the incoming figures onto an existing row. Nothing in the table gives the discounted amount before tax, so a report can neither show it nor get the tax as a difference without scanning lines.

The amount must be stored per line before summing. Report time is too late: JEX is already a sum over lines with different rates, so dividing it back by a rate is meaningless. I give each family a second expression, beforeTax, next to amount. It feeds a new column JEA, which flows through the same lineFigures and summedFigures paths as JEX. The per-line triggers, the bulk fill and both engines' upserts then carry it with no separate logic. For the three taxed families, the amount and the before-tax expressions are shared constants, so they cannot drift apart.

The subtle case is a line without a tax rate. With NSL null, (1+NSL/100) is null, so that line already contributes 0 to JEX through the coalesce. If JEA were simply SL*DJ*NZK, such a line would count in JEA but not in JEX. JEX minus JEA would then stop being the tax and could go negative. So the before-tax expression is CASE WHEN NSL IS NULL THEN NULL ELSE SL*DJ*NZK END. Its null is coalesced to 0 the same way, and JEA covers exactly the lines JEX covers. Requisitions carry no tax, so both their expressions stay SL*DJ. The header comment should say JEA holds the amount after discount before tax, and only for lines that have a tax rate.

figureColumns chooses the line columns from whether the amount mentions NZK. The taxed families already read SL, DJ, NZK and NSL, and the before-tax expression needs nothing more, so it can stay as it is. The column goes into the CREATE TABLE, the SQLite upsert and insert lists, the fill, and the PostgreSQL upsert and insert. A database where the table already exists without JEA still needs a look in the ensure paths. Probably the table must be rebuilt or altered there, and then refilled so JEA holds real sums instead of nulls. The reports that read the table will probably want one shared query helper, so the future JEA readers and the existing JE/JEX readers select their period and audit flag the same way.

The existing test compares the kept table against sums computed straight from the documents. Its reference query has to compute JEA with the same null rule, and the float comparison must run over the extra column. The important new steps are these. First, insert a line whose NSL is null and check that JEX and JEA both leave it out. Then set that line's tax rate and check that the update trigger moves its before-tax amount into JEA together with its taxed amount into JEX.

If the rest of the sequence still matches after those two steps, the kept column agrees with the documents across inserts, updates, deletes and header changes. That covers every trigger path, and it runs on both engines.